The foreground's vector paths are read from the design separately by each output that wants them. Today that means the Android vector drawables and the vector favicon. Reading the SVG picture and the text into paths is not cheap, so it is repeated for no gain. The Android drawables are also built up front rather than alongside the pictures. Read them once per set of sources and share the result.

Right now androidFiles calls foregroundShapes(s.design()) eagerly and builds all the vector drawable text before any job runs. vectorFavicon calls foregroundShapes again on its own copy of the design. Sources already caches other costly things lazily behind shared_ptr'd structs (Launch, Textless), and it is shared across jobs running on all cores. So I'll add a Vector struct holding a once_flag, the shapes and the Problem, and expose vectorForeground(Problem*), which reads under call_once and returns a const reference. The variant-copy constructor gets a fresh Vector. The shapes depend only on d, so it could probably share release's, but a fresh one is the cautious choice.

The Android jobs then become lazy lambdas capturing &s. That means Sources must outlive the jobs, which still needs a check. Only the favicon case that drops the text keeps its own read, because its design differs. The playIcon check should pass AndroidVector::Never, so it makes no vector jobs at all. Tests should pin down that the drawables and favicon come out byte-identical, and that the error case still falls back to no vectors.